The UI thread benchmark always measures every page: after the no-window baseline it runs the main page, the mix view and the mix view with all 16 tracks ticked, for each window count. When I am working on the drawing of one page, I have to sit through all three for every count, and the extra runs make the numbers I care about slower to get and noisier to compare. I want to choose from the command line which pages get measured (main, mix or mix16, any number of them). With no choice given, it should measure all three as it does now.

Today main accepts only two options, --seconds and --windows, and each branch checks `i + 1 < argc` on its own before reading `argv[++i]`. The list of runs is built as one "no window" baseline, then for each count in `counts` three hard-coded entries: Page::main with "main page", Page::mix with "mix view" and Page::mixAllTicked with "mix view, 16 ticked". Nothing on the command line can reduce that set of three.

I want a repeatable --page option that takes main, mix or mix16. Rather than adding another if-chain and a second place that pairs each Page with its label, I'll put the three pages in a small constant table that holds the enum value, the option word and the printed name. The run builder then loops over the chosen entries, and the parser finds a page by matching the option word against the table with std::find_if, which needs <algorithm>. When no --page is given, I fill the list with the whole table in order. That reproduces the old main, mix, mix16 order for every count, and the baseline still comes first.

Every option now takes exactly one value, so I'll tidy the loop. I read the next argument once into `value`, or an empty string if none is left. Each branch tests `value.isNotEmpty()`, or for --page whether the lookup found an entry, and a single `++i` at the end of the loop skips the value. Anything that doesn't match falls through to the usage message and exit code 2: an unknown option, a missing value, or a page word outside the table. I'll add the page words to the usage text and to the xvfb-run line in the header comment, so people can find them there. Clamping is unchanged: seconds still has a floor of 1.0, and window counts are still limited to the range 1 to kCopies. One small change is that an explicitly empty argument after --seconds or --windows is now rejected instead of being parsed. I think that is fine.

Duplicate --page words give duplicate runs, and runs follow command-line order. That matches how repeated --windows values already behave, so I won't deduplicate them. The surrounding work makes the spectrum and network views opaque and switches their window caches to a different PaintCache mode. Being able to run just main or just mix16 makes it quicker to see what those changes cost.

To check the change, running with no arguments should produce the same run list as before: the baseline, then three pages per count for counts 1 and 4. `--page mix16 --windows 4` should give only the baseline plus a single mix-view-16-ticked run. `--page foo` and a trailing `--page` with no value should both print usage and exit with 2.